The program's menus have undo and redo items, but they can be chosen at any moment, even when there is no step to undo or redo. A person sees no sign that nothing will happen. The items should be greyed whenever they have nothing to act on, and become available again once a step exists, as in any Windows program. Choosing a greyed item should do nothing. Tests should be able to check whether a menu item can currently be chosen.

The Win32 compatibility header declares a fixed subset of user32. That subset covers loading accelerators and translating them, but no call reaches the menu of a window. The application's command code therefore has no way to grey an item. I need to declare `GetMenu` and `EnableMenuItem`, add the constants `MF_BYCOMMAND`, `MF_ENABLED` and `MF_GRAYED` with their Win32 values, and list the new calls in the header's comment of supported functions. I will keep the signatures the same as Win32's, so the application code reads the way it would on Windows. `EnableMenuItem` returns the previous state, or -1 when the item or menu does not exist. I am only supporting `MF_BYCOMMAND`, which is why that is the one flag the comment names.

Behind the header, the implementation has no separate menu object. The window's own handle is handed back as its `HMENU`, and `GetMenu` returns null when the window has no menu bar. `EnableMenuItem` finds the action by its command id among the menu bar's children, skipping submenus and separators. I prefer this to a separate menu handle table, which the existing `win()` lookup makes unnecessary. On the application side, `comando` wraps each command with the history, so undo and redo go through `desfaz`/`refaz`. After every command it calls a function that greys the undo and redo items from `podedesfazer`/`poderefazer`. That same function probably also needs calling once at window creation, so the items start greyed; I should check where the frame is set up.

The test harness lets tests pick a menu item. I need to refactor that lookup so a test can also ask whether an item is enabled. A greyed action's trigger should do nothing, mirroring what a person sees. Tests should pin several things: undo and redo start greyed; undo becomes available after a command that changes the work; redo becomes available after an undo; and choosing a greyed item leaves the work unchanged.